When the Master is asked to add scenes and some files cannot be read as scenes, those files are silently left out. The only event logged is the add itself. Users should be told which file was refused and why, with a hint on what to check.

Today AddScenes logs SceneEventAdd for each path and then calls AddSceneFromFile, ignoring its result. A broken scene, such as one with a step of 0, or a file that is not LightWave at all just disappears from the list. The remote ScenesAdd and ScenesReload paths do the same. The cause is that the reader only answers yes or no. I'll thread a QString* reason from ReadSceneFile up through ReadNewScene, AddSceneFromFile and ReloadScene. Callers will then log a SceneEventRefused carrying one sentence built in a single place, SceneRefusedText, so the local and remote wording cannot drift apart. A failed reload keeps the scene in its place, which the code already does by reading before it removes.

In this test I'll assert that the last event is now the refusal, not the add, and pin the exact text for the frame-range reason. I'll also add a plain text file starting "FirstFrame 1". It must not be added: the scene count stays at 1, and the comment starts with the file's path followed by "was not added: it is not a LightWave scene". The reasons themselves come from the reader, so I'll check only the prefix where the detail is its business.